The fixtures helper calls its clip description `ClipSpec`, and the naming spreads as `clipSpec` variables and a `SpecFor` helper across the tests, benchmark and fixture generator. The name reads poorly next to the rest of the project. I want one clearer name used everywhere, with no change in behaviour.

The fixtures header declares a struct holding the container, the video and audio codecs, the size, frame rate, sample rate, channels and length of a generated clip. `ClipFor` returns one for a container name and `MakeClip` writes it out. Callers copy the default, adjust fields and pass it on. "Spec" is an abbreviation, and what callers actually do is tweak a bag of settings. So I am renaming the type to `ClipSettings` and the parameter to `clipSettings`. A typedef alias would leave two names in circulation, and I want one.

Because the type is public, every user has to change in the same step. That covers the robustness and options tests, the MakeClips helper, the benchmark's main, the fixturegen `Apply` and main, and the shared clip cache. In the cache I am renaming `SpecFor` to `SettingsFor` and updating the local variables to match. Fields and logic stay untouched. No new test is needed: the existing suites compiling and passing is what pins this down.